Today the only thing that can be pulled out of a Path for the OS is a UTF-8 name in one fixed style. Callers that work in the library's own text, the ANSI code page, have no way to get that name before conversion, in either style. They also cannot turn names the OS reports back into that text. This matters for code that stays in the legacy encoding.

At present the header offers only OsPathName. It builds a UTF-8 name, "/a/b" on POSIX or "C:\a\b" and UNC on Windows. It returns 1 for a path that is not absolute or UNC, has no items or holds an illegal name, and 129 when the name would reach kMaxOsNameBytes. The POSIX and Windows file operations now appear to share one implementation, so the code needs the name as the library's ANSI text, built in either style and chosen by platform::OsNameStyle. That is why I include platform/OsNames.h and take the style as a parameter instead of adding a second function for each platform.

Going the other way, names the OS hands back in UTF-8 have to come back into library text. Characters the code page lacks become '?'. I don't fail on them, because listings should not break over one odd name. Tests should cover both styles, including UNC. They should also check that OsNameText rejects the same bad paths OsPathName does, and that an unmappable character turns into '?'.